UI tests need a quick way to set a two-value offset for any form, not just the cheque. Only the cheque has that shortcut today. Table names should also be usable as std::string without conversion at the call site. Both changes would keep the tests short and readable.

The fixture exposes StoreOffsets, which takes an OffsetSource and a vector of values, and StoreChequeOffsets(dx, dy), which covers only the cheque's pair. For any other form, a test has to build the OffsetSource itself and wrap the two numbers in a vector. Separately, AddRecords takes a const char* and builds the path with std::string("bsf\\") + file, so a caller holding a std::string must call c_str(). I plan to add a StoreOffsets overload taking an OffsetPair and dx/dy. It forwards to the existing StoreOffsets through OffsetsOf(pair). That reuses the current rule that every other offset stays 0 and avoids writing a per-form helper like the cheque one.

I also plan to change AddRecords to take const std::string&. The definition then simplifies to "bsf\\" + file. String literals still convert implicitly, so existing callers should keep compiling. The overload differs in arity and parameter types, so it should not be ambiguous with the two-argument StoreOffsets. A test should check that a non-cheque pair stores dx and dy in its own fields and leaves the others at 0.